The deep-copy test in the bundle operations suite only checks that copying a tree nested more than 128 levels fails with the depth message. It never shows that the failure comes from the depth bound rather than from running out of file descriptors. The test should prove that a deep copy stops on depth while plenty of descriptors remain.

Right now TreesOfAnyDepthAreRemovedDeepCopiesFail builds a deeply nested "deep" tree. It expects copy(src("deep"), dest("copied")) to return an error containing "nested more than 128 levels", and it expects no "copied" directory to be left behind. The test runs under whatever RLIMIT_NOFILE the process inherits, which is often generous. If the copy probably holds a descriptor open per level, a regression that raised or dropped the depth cap could still pass here, or could fail for the wrong reason. The limit in the test environment hides that. I want the test to pin down that the depth check fires with descriptors to spare.

So around the copy call I lower the soft RLIMIT_NOFILE to 512 and keep the hard limit unchanged. I save the old limit with getrlimit and restore it right after the expectation, so removeBundle and the other tests are unaffected. I leave the hard limit alone because lowering it could not be undone without privilege. Adding sys/resource.h brings in the rlimit calls.